The diagnostic tab lets the operator set the connect, association and response timeouts and the maximum PDU. It has no way to limit how many responses a query takes. A broad C-FIND against a large archive can return a huge number of matches, and the operator has to wait for all of them. We want one more connection setting, shown as "Max. réponses" on the diagnostic tab. It gives the number of responses to take before the query is cancelled, with 0 meaning all of them. Like the other connection settings, it should be read from the stored settings at start, checked against its bounds, and written back.

Today the connection settings on the diagnostic tab are four fields: EditConnectTimeout, EditAssocTimeout, EditResponseTimeout and EditMaxPDU. ConnectionField maps an index in kConnectionSettings to one of them. Every routine that moves values between the fields, the store and the form takes them as two separate things, a dicom::DicomTimeouts and a std::uint32_t maxPdu. SettingValue and ApplySetting switch on the setting and use the default branch for the PDU. ShowConnectionFields, ConnectionFromFields, ReadConnectionSettings and WriteConnectionSettings all pass QueryTimeouts and QueryMaxPdu, or local copies of them, as that pair.

Adding a response limit as a third loose argument would mean growing every signature again, and the next setting would mean doing it once more. I'd rather group the values into one ConnectionValues struct with timeouts, maxPdu and maxResults, and have SettingValue and ApplySetting take it. The settings module moves to that signature, and MaxPdu gets its own case, so the default branch now belongs to MaxResults. A new kFacts entry gives MaxResults its store name "MaxResults", its field, its caption and bounds of 0 to 4294967295u. That way ParseSetting's range check and messages apply to it just as they do to the others. The limit lives in QueryLimits.maxResults. I'll add ConnectionInForce() to build the struct from QueryTimeouts, QueryMaxPdu and QueryLimits.maxResults, so each routine starts from the values in force the same way.

ReadConnectionSettings changes a little more than the others. It used to apply each stored value straight to QueryTimeouts and QueryMaxPdu. Now it works on a local ConnectionValues and copies all three members back at the end, before ShowConnectionFields. An invalid stored value still leaves the default, and the log line still quotes the default, now read through SettingValue on the local values. WriteConnectionSettings also starts from the values in force. It overlays only the fields the operator changed and that parse, then writes every setting, so MaxResults gets stored too. ConnectionFromFields keeps its rule that a field still showing its displayed text is left alone. Without that, a value a caller set itself would be overwritten.

On the form, the header gains lblMaxResults and EditMaxResults on TabSheet2. AddControls lists them after the PDU pair. SetUpDiagnosticTab gives the label its caption and the edit a hint that explains 0. The edit must sit fifth in ConnectionField's array, because the loops index it in the order of kConnectionSettings. The enum in the settings header therefore needs MaxResults after MaxPdu, and that order is worth checking there. Actually stopping a query once the limit is reached is the query runner's job and belongs with the cancel work elsewhere. This file only carries the number.

Edge cases: 0 is valid and means no limit, so the lower bound must not reject it. The upper bound is the full uint32 range. A non-numeric text typed into EditMaxResults should raise from ParseSetting like any other field, and WriteConnectionSettings swallows that and stores the value in force. A store that lacks the MaxResults key keeps the in-force default.

Tests should cover four things. A stored MaxResults is read into QueryLimits.maxResults and shown in EditMaxResults. An invalid stored value is logged with the default and not applied. Changing only the max-results field and writing stores the new limit while the timeouts and PDU keep their values. An unchanged field does not overwrite a limit a caller set. I'd also check that SettingValue and ApplySetting round-trip each of the five settings through ConnectionValues, especially that MaxPdu and MaxResults no longer share a branch.